The ALU helpers for 8-bit ADD, ADC, SUB, SBC, CP, AND, XOR, OR, INC and DEC run on almost every instruction. Today each one works out its flags through a series of comparisons and boolean arguments. This is correct but costs more in the interpreter's hottest path than it needs to. The flag computation should be cheaper. Every Z, N, H and C result must stay bit-for-bit the same for all operand and carry-in combinations, because games and test ROMs check these flags. The emulator gets faster only if no CPU behaviour changes.

Right now `Alu` turns the incoming carry into an int with a conditional on `F & kC`. It does ADD/ADC and SUB/SBC/CP in signed int arithmetic and hands four booleans to `Flags`. Half-carry comes from a separate nibble sum or difference compared against 0xF or 0, and carry from `r > 0xFF` or `r < 0`. `Inc` and `Dec` do the same with nibble tests on the input. Each flag becomes a compare plus a conditional set, followed by shifting into place. In a loop this hot, that adds up, and none of it is needed because the flags sit directly in bits of values we already have.

For an 8-bit add or subtract with carry-in, bit 4 of `a ^ v ^ r` is exactly the carry or borrow into bit 4. Bit 8 of the 9-bit result is the carry out. If I do the arithmetic in unsigned, a negative subtraction wraps, so bit 8 is set whenever there is a borrow. The lowest possible value, 0 − 0xFF − 1, is still fine. The highest add, 0xFF + 0xFF + 1 = 0x1FF, fits. So shifting bit 4 up by one gives H, and shifting bit 8 down by four gives C. I'll put that in a small always-inline helper, with a second one for Z. The carry-in becomes `F >> 4 & 1` with no branch. I'm also reading A once into a local instead of re-reading `c.r[reg::A]`.

I could keep calling `Flags` and just make its arguments cheaper. That would still go through bools, so the compiler would still emit compares and sets. Building the byte directly is the point of the change. For AND, XOR and OR the flags are constant apart from Z, so I'll OR `kH` in for AND and use Z alone for the other two. For INC and DEC, incrementing flips bit 4 exactly when the low nibble was 0xF, and decrementing flips it exactly when the low nibble was 0. That makes `(v ^ r) & 0x10` the half-carry in both cases, and the old carry is still masked in from F.

This relies on the flag layout. Shifting 0x10 left by one only means H if `kH` is 0x20 and `kC` is 0x10, and `F >> 4 & 1` only reads the carry if C is bit 4. I need to confirm those constants before relying on it, and a comment should note that the result bits line up with F directly. Nothing in these paths sets F's low nibble, so it stays clear. CP (op 7) has to keep leaving A alone, which the `op != 7` guard already covers. After this, `Flags` may have no callers left in this file. I should check whether other code still uses it before deciding to leave it or remove it.

The risks are sign handling and width. `r` must be unsigned and at least 9 bits wide, not `uint8_t`, or the carry bit is lost. The ops that produce results must still truncate with `uint8_t(r)` both when storing A and when testing Z.

A test should go through every combination of A, operand, and carry-in for all eight ALU ops. It should compare F and A against a straightforward reference that uses the old nibble-comparison formulas. The same goes for INC and DEC over all 256 inputs with C set and cleared, to confirm C is preserved and N is set only for DEC. It should specifically cover SBC with carry-in where the borrow comes only from the carry (for example 0x10 − 0x00 − 1 and 0x00 − 0x00 − 1), ADC at 0xFF + 0xFF + 1, CP leaving A unchanged, and AND always setting H.